Two acceptor tests, the one where a missing descriptor for a peer pauses listening and the one where resuming without a descriptor waits again, each repeat the same steps to lower the open-descriptor soft limit until the next accept fails with EMFILE. That copy does not check whether probing for the lowest free descriptor fails. If it does, the limit is set from a meaningless value and a test can fail later, far from the real cause, or pass without testing anything. I want one checked way to do this that both tests share, and that fails at the point where it breaks.

Both tests call getrlimit, copy the result, and set rlim_cur to whatever fcntl(F_DUPFD, 0) on the client socket returns. Then they close that number and call setrlimit. The getrlimit and setrlimit calls are asserted, but the fcntl result is not. If it returns -1, casting it to rlim_t gives a huge value, close(-1) runs, and the limit is either rejected or left far above the lowest free descriptor. If it is left high, the following accept does not meet EMFILE as the test expects, and the failure shows up in the stderr expectation instead of at its real cause. The same five lines also sit in two places, so fixing one copy leaves the other wrong.

I am adding a small free function next to bound() that takes any open Fd and fills in the caller's rlimit with the limit as it was before. It returns false on any failure: getrlimit fails, the duplicate fails, or setrlimit fails. Each test then asserts it with ASSERT_TRUE. If it fails, the limit has not been lowered, so stopping the test leaves nothing to restore. If it succeeds, `old` holds the limit to put back. I am not using a guard object that restores the limit when it goes out of scope, because that would move the moment of restoration. Today each test chooses when to call setrlimit with `old`, and the second test opens /dev/null before that point, so the timing has to stay under each test's control.

Each test keeps its existing assertions: the EMFILE message on stderr and the later behaviour of the link. The helper's comment should say that the next open, accept or duplicate fails. The end-to-end daemon tests repeat their syslog-socket setup in the same way, so I am pulling that into one checked function as well. It returns -1 when the bind fails, and each caller asserts that the descriptor is not negative.